The type tests and conversions (Type(, Int(, Float(, Str(, Hex() still run through the general built-in path, even though they only read and write their own argument cells. They should run as quick built-ins in the lowered run loop, so that scripts using them go faster. Scripts must print exactly the same output in every execution mode.

Right now the conversion tags are registered with MakeBuiltin, the same as GetMapItem(. I want to move Type(, Int(, Float(, Str( and Hex( over to MakeQuickBuiltin so the lowered loop runs them in place. That is only valid because each of them touches nothing but its argument cells. GetMapItem( is different: it walks the map registry's enumeration, so it stays general. I'll leave a comment at the entry table saying why the split falls where it does.

The ScriptsPrintTheSameInEveryMode test has to cover these built-ins, or a quick path that differs from the general one would go unnoticed. I'll extend the string script to pre-assign the output variables and then call Str(3.25, 0, 1, sv), Float on a string with a thousands separator ("1,234.5"), Int on a hex literal ("0x1F"), then Hex(iv, 4, hv) and Type(hv, tv). One Print line should show every output cell, the captured _retVal after Str and after Float, and the final _retVal. That pins both the written cells and the return values across modes.